When the browser version of the game is served by a running score service, its menu items for the challenge page, the service's home page and the sponsor's site still open the addresses fixed when the build was made. They should open the pages of the service that actually serves the game, and the sponsor link that service names. The build's own settings should remain the default. Separately, the test of the "submit your new best?" question only shows the sign-in dialog after a hand-driven "Ja". It should show both answers going through a normal pass.

Today App takes only the platform and a first level. Its page addresses come from serviceAddress(path), which builds on the host the build was made for, and the sponsor address is fixed in the same way. A frontend that knows better cannot redirect any of them. I want App to receive the service it talks to, defaulting to the build's own endpoint so existing callers keep working. I also want a sponsor address field that the browser frontend can overwrite. The endpoint carries a host and port for the score, plus a base address for pages, so that pages can be https even though the game still talks to the host and port. The other way the code invites is another global setting next to serviceAddress, but a global would leak between tests and would not let one frontend name a different service at run time.

For the page test I use SlowPlatform, which records the pages it is asked to open. I build an App with an endpoint whose host differs from its page base and set the sponsor address explicitly. Then I issue CMD_CHALLENGE, CMD_SERVICE_SITE and CMD_SPONSOR_SITE. The test must show that the challenge path is joined to the page base, not to the host. It must also show that the service home is the base with a trailing slash and that the sponsor address is used exactly as given.

The question test currently builds a QuestionDialog by hand with a stub view and presses ID_OK, so it never proves that App's own pass wires the answer to the sign-in dialog. I rewrite it to end a game with a score, give the headless platform sign-in entries that mean "Ja" then OK, and run one pass. That pass must open DIALOG_QUESTION and then DIALOG_SIGN_IN, and afterwards signInRequested must be cleared so nothing reopens. A matching "Nej" test relies on the headless default answer. It expects only the question on the first pass and no dialogs at all on the next, which pins down that declining is not asked again.

The menu command ids are moving out of App's header into their own platform header. This test file still needs a look to make sure the ids and the service endpoint type reach it through the includes it already has.